Several test files each build the same viewer-facing square model by hand: the four corner points, the normal index 104, the strip command and the triangles. The copies drift apart and are tedious to read. Each test should describe its square by centre, half-size and frame name, and share one construction.

Today square_model in this file fills an mdx_fixture_t directly. It makes one frame from four points at y = -near and x, z = ±3, gives every corner the "toward viewer" normal 104, writes a four-corner strip {0,1,0},{0,0,1},{1,1,2},{1,0,3}, and derives the triangles with mdx_fixture_triangles_of. The skin test, the wandering square and both stepping models repeat the same body with different centres, sizes and frame counts. That is why the shared pieces belong in the common fixture header. One helper builds a square frame from a name, a centre (x, y, z) and a half-size. Another takes a list of frames and adds the shared strip and triangles.

Here the call becomes a single frame named "square" centred at (0, -near, 0) with half-size 3. That has to give exactly the same corners, normals and winding as before, so the culling still keeps the square and `near` still moves it toward the viewer. The skin test sets m.skins after building the model, so the helper should leave skins empty and should not reorder the frames. The existing render tests are the check. Their pixel output should stay the same, and if any image changes, the helper's corner order or normal is wrong.